The data module cannot yet search the hotel place list (HOTPAH) the way the screens need. A user types a pattern and expects the cursor to jump to the matching row. A pattern starting with "?" should match anywhere inside a text column, ignoring case, and stay on the current row if nothing matches. Any other pattern should match the start of the value, with numbers and dates converted to the column's type. The answer should say whether the pattern equals the row it lands on. This behaviour needs a test against a real connected database so it stays fixed.

The search itself lives in the data module and walks the dataset behind a field. Substring mode upper-cases both sides, scans from First, and goes back to a saved bookmark when nothing contains the text. Otherwise it builds a key, which is a number for numeric and autoinc fields, falls back to 0 when the text does not parse, and is a date for date fields. It then calls Locate with partial-key matching, adding case-insensitive matching when asked. The return value only compares the trimmed pattern, or "?" plus the current value, with the field's text. A successful move can therefore still return false, and the test has to check both the result and where the cursor ends up.

I'll add a test that opens a connected module and runs Init. It inserts three HOTPAH rows with accented Hungarian names, opens QPah (ordered by AUTINC), and runs a table of cases in sequence so each starts from where the last one left the cursor. An exact name returns true. A lower-case prefix with case-insensitive matching keeps the cursor on the matching row but returns false. "?BÁR" and "?étter" check that the upper-casing handles accented letters, and both return false because the pattern is only part of the value. A substring that matches nothing must leave the cursor on the previous row. On the AUTINC field, "1" should land on the first inserted row and return true. That assumes a fresh database numbers from 1, which probably holds for this fixture. "x" parses to 0, finds nothing, and leaves the cursor in place. Finally "?Recepció" equals the whole name and returns true.

The test file needs the Field and IBQuery headers for TField and the query's FieldByName. I report the failing pattern with each expectation so a broken case is easy to find.